Keys that the embedded web page does not use are supposed to reach the host's window on Linux, but the host does not get them as proper press/release pairs. A key can stay stuck down in the host, for example after a quick tap, when keyboard focus moves to another window, or when the editor closes or its engine goes away. The host can also get a release with no press, such as after an Escape the page used to close its own list. Every press passed to the host should get exactly one release, sent to the same window.

Today the helper hooks both key-press-event and key-release-event after WebKit's turn and posts an unhandledKey message with "press" or "release", the keycode and the modifier state. On the plug-in side, the unhandledKey case calls forwardKeyToHostWindow with that direction unless pageKeepsKeys is set. Each event is judged on its own, and the host window is looked up again for every event. Nothing records that a press went to the host and still needs its release.

That design fails because WebKit only hands a press back when the page did not use it, and it never hands back a release. The page's answer also comes from the web process asynchronously, so on a quick tap the physical release may already have happened before the press is reported as unhandled. The host gets presses with no release, which leaves keys stuck. If the page consumed the press and some release does slip through, the host gets a release with no press, as with an Escape that closed the page's list. Focus moving away from the web view, or the view or engine going away, also cuts the release off.

My plan is to keep track of keys on the plug-in side instead of forwarding events one at a time. The helper will report an unhandled press together with whether the key is still physically down, using XQueryKeymap at that moment. It will report every release before WebKit sees it, as a separate keyReleased message, and it will post keyboardLost on focus-out. The backend then runs passKeyPressOn: it resolves the host window once, sends the press, and either records the key in keysHeldAtHost with that window and modifier state or, if the key is already up, sends the release at once. passKeyReleaseOn sends a release only when it finds a recorded press, and it sends it to the window stored for that press, since the editor may have left that window in the meantime. This is why the X side has to split into hostWindowOf and sendKeyToHostWindow, and why the event's root now comes from the default screen rather than from the window lookup.

releaseKeysHeldAtHost empties the map and releases everything in it. I call it on keyboardLost, in the destructor path before removeEmbedded, and when the connection drops. A missing release then ends as a release at the host, not as a stuck key. Another option would be keeping the pageKeepsKeys switch and only adding releases. But the press/release pairing is what decides what the host sees, so I am removing setPageKeepsKeys from the backend, and its callers will need updating. The keycode-0 guard and the modifier masking stay in the sender.

There are edge cases. A repeated press of a key already held overwrites its entry, which still leaves one pending release. A hostWindowOf result of 0 makes sendKeyToHostWindow do nothing, but the entry is still recorded and later cleared harmlessly. isKeyDown bounds the keycode below 256. In the same area, addView now takes options.maxEventPayloadBytes, so HelperProcess changes along with it. The helper's plug also needs to survive its embedder going away until the plug-in removes the view.

Tests should check these cases. A key the page ignores reaches the host as exactly one press and one release, including on a fast tap. A key the page handles, like Escape closing a list, produces nothing at the host. Moving focus away or closing the editor while a passed key is held releases it at the host.